The metadata record folds two facts into one byte, `_tag`: whether the record is still an unread placeholder, and which read mode (ID3v1, ID3v2, APEv2) filled its fields, stored as the mode plus one. Code that reads the record has to decode that byte. The record should state both facts plainly. List operations such as rereading a selection and finding duplicates should ask those questions directly, with the same behaviour as today.

In this file two places decode `_tag` by hand. `RereadSelection` builds `wanted` as `ReadMode() + 1` and skips any record whose `_tag` already equals it. `FindDuplicates` treats a record as known when `_tag` is not zero and `Size` is not negative. The record now carries `Placeholder` and `ReadMode` as separate fields, and `ReadMetaData` sets both. So the reread check becomes "not a placeholder and already read in the current mode". The duplicate check becomes "not a placeholder and size known". A record that was never read has `Placeholder` true, and its `ReadMode` of 0 could match a real mode. The placeholder test therefore has to be there, or an unread record would be wrongly skipped.

`ReadMetaData` also changes its signature: the unused mode argument is dropped, and the inverted `nopix` flag becomes `withPictures`, defaulting to false. The reread call used to pass `0, true`, which meant no pictures. It becomes a plain call, and the default still gives no pictures. Other callers of `ReadMetaData` and other readers of `_tag` probably exist and still need a look. Tests should pin down two things. First, a placeholder is reread even when the current mode is the first one. Second, a placeholder is never counted as a duplicate.